When someone types into one script of a level and pauses, that script's findings are not produced until its own declarations have been gathered again, even though the names its siblings declare are already known. The lone edited script should be checked as soon as possible. Its findings must still match its siblings exactly as they are at that moment: a name a sibling has just stopped declaring is reported, a name it has just started declaring is accepted, and a sibling that has gone away contributes nothing.

Today `LevelWorkspace::refresh` first gathers declarations for every fresh script in parallel. It then works out which names changed and builds `toCheck`, starting from `fresh` and adding scripts touched by changed names. Every script in `toCheck` is then checked against one set of names for the whole level. So a single re-read script waits for its own declarations before its check can start, although its check never needs them. `sameScripts` is only computed after the checks, where it decides whether a new `Level` snapshot is built.

My plan is for the case where `fresh` holds exactly one index. I start that script's check asynchronously, alongside gathering its declarations, using the names of the other scripts only. When `sameScripts` holds, `namesBeside(script.path)` already gives those names. When the set of scripts differs, as when a sibling file was removed, that cached answer may still include the departed script. In that case I build a `DeclaredNames` from every other script's `declarations`. To make this choice, `sameScripts` has to be computed earlier. `toCheck` then starts empty in the lone case, so the script is not checked twice, but scripts affected by changed names are still added. I wait on the future before `counting.get()`. Because `toCheck` can now be empty while a script was re-read, the snapshot condition must also rebuild when `fresh` is non-empty. I still need to confirm that calling `namesBeside` is safe while counting runs in parallel.

The test should pin down several things. An undefined name is flagged while a sibling's `helper` is accepted. Clearing the mistake leaves no findings. After the sibling switches from declaring `helper` to declaring `missing`, `missing` is accepted and `helper` is flagged. After the sibling is deleted, the level has one script and `missing` is flagged again.